The shell's catch-all widgets header bundles unrelated helpers under Delphi-style names such as ShowWarning. Callers like the program update check should depend only on the warning line they use, with the project's usual lower-camel naming, so the old header can be split up and retired.

In the update check, versionFetched reports a failed version download by calling ShowWarning(true, ...) with the download's reason appended to "Updateprüfung fehlgeschlagen: ". It gets that function through shell/widgets/Fields.h. That header also carries field validation, clearing, database lists and save/open helpers, none of which this file needs. The header is being broken into focused pieces, and other callers move to them at the same time: the application's notify handler, startup, MechanikAllg, the order export and Page. So this file should include only the warning-line header and call showWarning.

The behaviour must not change. The same flag goes in, the same message text, and finish(m_download->errorText()) still runs afterwards. I am not adding a forwarding alias for the old name, because it would keep Fields.h alive. I still need to check that nothing else here uses a Fields.h helper. A build is the main test: the rename has to compile, and a failed download must still show the warning.